At the default CV of 0.02, generating trains is slow. The GKM1 gamma sampler takes about 40 passes per interval, and every pass pulls its two draws from the PCG generator one at a time. Each draw waits on the 64-bit multiply of the draw before it. Bulk draws should come out faster, give exactly the same values as repeated next() calls, and leave the state where those calls would.

Today Pcg31::next() advances state_ by one multiply-add and permutes the old state into a 31-bit output. The GKM1 sampler calls it twice per pass. Every draw depends on the state the draw before it produced, so the multiplies form one serial chain and cannot overlap. I want a fill(out, n) that runs four lanes in step. Lane j starts j steps ahead of state_, and each lane jumps four steps at a time using m^4 and c*(m^3+m^2+m+1), all mod 2^64. That lets four independent multiplies be in flight together. The other choice would be to reuse discard() for the jump, but it costs about log2(n) steps and is the wrong tool for a fixed stride of 4.

To share the output permutation between next() and fill(), I move it into a private static output(old), and next() simply calls it. After the main loop, lane 0 holds the state four steps past the last group, so it becomes state_. Any leftover n mod 4 draws then go through next(). A test should compare fill() against n calls of next() for n = 0, 1, 3, 4, 5 and larger, check that the next draw after each fill matches as well, and check that discard() lines up after a fill.